Reading an extraction report is scattered: the failure-notice code splits the report into lines, decides whether it asks for a password, and works out an archive's file name by itself. That reading should live in one shared place, so other callers get the same answers and this module stops owning report parsing.

Today the header declares `WantsPassword(report)`, and the source defines it by walking lines with a local `ForEachLine` template and calling `LineWantsPassword` on each one until a line wants a password. The source also has its own `FileName` helper built on `QFileInfo`. `Reasons` uses the same line walker. None of this is about notifications. It is report and path reading that other code probably needs too. So I am moving it out. `Fresh` will ask `EntriesWantingPassword(archive.report) > 0` from `ExtractionReport.h`, `Reasons` will iterate `LinesOf(report)`, and the name will come from `archive.Name()`.

I am not keeping a thin `WantsPassword` wrapper here. That would leave this header as a second home for report semantics.

The header then drops `WantsPassword`, `<filesystem>` and `PasswordListFile.h`, and it pulls in `FileIdentity.h`, probably for the identity types that `ToldState` uses. Any other caller of `WantsPassword` still needs a look and has to move over.

Tests should pin down a few things:
- `LinesOf` on an empty report, on a report with a trailing newline, and on one with no newline at all.
- A count of zero when no line wants a password.
- `Name()` matching the old file-name result.
- `Reasons` output staying unchanged.